The Save Message action defaults to a Windows path, C:\email\? Serial ?.eml. That means nothing on the Linux systems we run on. Saving should default to a real Linux folder. It should also never overwrite an existing file, and values taken from the message must not be able to steer the file into another folder.

Today SaveMessageSettings starts path at L"C:\\email\\? Serial ?.eml". The test files pin that string in two places: the written XML expected by DefaultsAreWrittenAsStored, and the display text "Save Message (C:\\email\\? Serial ?.eml)" in the cases table. I'm moving the default to /var/lib/Tavrel/email/? Serial ?.eml. Both expectations have to follow, or they will fail on the old literal. The XML shape stays the same, a path element inside savemessage, so only the text inside it changes.

The new default matters together with the new writing behaviour. A new platform helper, WriteNewFile, writes a temporary file and hard-links it into the first free name: the plain name, then "stem (1)ext" and so on up to 9999. If hard links aren't supported it falls back to O_EXCL creation. The SaveMessage comment should state both rules: no overwrite, and message values can't name or leave a folder. Tests elsewhere should probably cover name collisions and separators coming from template values, but this test only needs the new default string.